The allocation registry behind the CUDA-on-CPU runtime has two memory problems. Every free is appended to a log that only the test hooks read, so a long-running host that never touches the tests grows without bound, and a release can itself need memory and throw. Recording a new allocation can also throw on out-of-memory instead of failing cleanly. What is wanted: releases never ask for memory, the free log costs nothing unless a test turns it on and has a fixed size when it is on, and allocation calls report cudaErrorMemoryAllocation when the registry cannot record them.

Today untrackAllocation erases the live entry and then does an unconditional push_back onto r.frees. That vector grows for the whole life of the process, and only clearFreeLog or reset ever empties it. A free is a release path, so it should not allocate and it should not be able to throw. trackAllocation has a similar flaw: the insert into the std::map can throw std::bad_alloc, and that exception escapes into allocateDevice and cudaHostAlloc even though the memory has already been taken.

The fix for the log is to make it opt-in. A test's clearFreeLog marks the log as active and reserves room for a fixed number of entries, kFreeLogCapacity (256). It does the reserve outside the mutex on a separate vector and then swaps it in, so the lock is never held across an allocation. untrackAllocation then only pushes when logging is on and the size is below capacity, which means the push never reallocates. reset calls a stopFreeLog that turns logging off and swaps the storage into a local vector. That local is declared before the lock_guard, so it is destroyed after the unlock and the memory is handed back outside the lock. I prefer this to a ring buffer or to trimming the log on each free, because a test that starts the log expects to see the frees in the order they happened.

trackAllocation catches bad_alloc and returns a [[nodiscard]] bool. Its callers have to release the aligned block and return cudaErrorMemoryAllocation. cudaMalloc3DArray also needs fixing: its insert into the arrays set can throw, so on failure it must untrack the data and release it, and it should only publish *array after the insert has succeeded.

Tests should pin down the following. With no test started, frees leave freeLog empty. After clearFreeLog, frees are recorded in order, and the log stops growing after 256 entries without failing the free. reset stops logging. If fault injection can make the registry's map insert fail, cudaMalloc should return cudaErrorMemoryAllocation and leave nothing tracked.